A test helper reads a player file's recording sound but returns only the samples. The sample rate and channel count are lost, so tests cannot check that exported or rebuilt sound keeps the recording's format. Tests need the whole decoded sound, and "no sound" must stay distinct from "empty sound".

Today RecordingSound opens the file, locates the recordings, and opens recording k with an empty-password protection. It then calls DecodeRecordingSound, which gives an optional PcmSound, and keeps only its samples. Any failure along the way comes back as an empty vector. Callers cannot tell a missing track from one that decoded to nothing, and they never see sampleRate or channels. Export tests that compare written audio against the source probably need those fields.

I'll split the helper. RecordingPcm does the same open and locate steps but returns std::nullopt on each failure and passes the optional PcmSound through as it is. RecordingSound becomes a thin wrapper over it, so existing callers still get an empty vector when there is nothing. I'm keeping that wrapper rather than changing every caller. DecodeRecordingSound is being reworked elsewhere around a streaming reader, so I need to confirm it still returns std::optional<PcmSound> with the same whole-frame samples. A test should pin that a file without audio gives nullopt, and that a real recording reports the decoder's rate and channel count.